The preset manager's first library scan at initialize refreshes the preset display once on its own. Only one controller test currently waits for it. The editor tests that post GUI messages while views cycle can still race with that startup refresh. Every test that counts display refreshes should start from a settled, zero count so it does not flake.

Right now PostedGuiMessagesCompleteWithNoEditorOpen handles the startup scan inline. It polls mPresetDisplayUpdates for up to five seconds, waiting for it to leave zero. Then it resets the counter to zero, posts kUpdatePresetDisplay, and expects exactly one update. That wait-and-reset is private to this test. The editor tests ManyViewCyclesWhileGuiMessagesFlow and AttachAndRemoveCyclesWhileGuiMessagesFlow post GUI messages while views attach and detach, so the scan's own refresh can land in their window and make their counts or timing unreliable.

Rather than copy the loop into each test, I'm moving it onto the test controller as WaitForFirstLibraryScan, next to the other record helpers. I'm also moving the comment there, which explains why tests start from zero. That file needs <chrono>. This test then calls the helper, and its remaining deadline becomes a fresh const local. The editor tests call the helper first. One edge case: if the scan never refreshes, the helper still gives up after five seconds and zeroes the counter. The assertion that exactly one update follows the posted message should then pin down any stray extra refresh.